The Qt UI sources have drifted from the project's formatting style. Many lines run past the column limit: long `add(...)` calls with lambdas, the Excel menu loop, chained ternaries for report colours and message kinds, multi-line `ask(...)` calls, and one-line `switch` cases in the message-box wrapper. Where lines are wrapped, it is done by hand and inconsistently. The result is hard to read, and any later formatter run would bury real edits under whitespace noise. I want the UI files brought into line with the project style, with no change at all in behaviour, strings or control flow.

In the main form, many statements sit on one very long line. The Excel submenu loop keeps all five captions in one braced list that opens on the `for` line and is wrapped by hand after the second caption. The "SBSave" toolbar entry passes its lambda and then chains `setShortcut(QKeySequence::Save)` on the same line. `showReport` picks a span colour with a nested ternary on a single line, and `boxOf` maps a `MessageKind` to a `Box` the same way. The `TFormSetKO` construction in `showTerminalEquipment` puts a multi-line lambda inside the argument list, with the trailing `this` hanging after the closing brace. `closeEvent` breaks its condition at an odd point, so `Answer::Yes` lands alone on a line. The catalogue form, the terminal-equipment header tables and the `QtAsker` switch statements have the same problem.

The cause is hand formatting with no formatter enforced, not any defect in logic. Nothing here is wrong at runtime. The cost is readability now, plus noisy reviews later once someone does apply the formatter to a file they happen to touch.

I plan to run the project's formatter over the affected UI sources as one pass, not rewrap lines by hand. Hand-wrapping only the worst lines would leave the files still non-conforming, and the next automatic run would reflow them again. A single mechanical pass gives output that anyone can reproduce. It also explains the particular shapes the result takes: ternary chains aligned on their `?` and `:`, long argument lists broken after the last argument that fits, the lambda-plus-`this` constructor call exploded so the leading arguments, the lambda and the trailing `this` each get their own lines, header arrays bin-packed into aligned columns or one item per line, and each `case` body moved onto its own lines. I will accept the formatter's choices even where a hand layout might look a little nicer, such as the one-name-per-line `kBusHeaders`, because fighting it would defeat the point.

The main risk is the string literals, many of them Cyrillic. They must come through byte-identical, including the double space in "Загрузить данные из Excel  по двум замерам" and the leading and trailing spaces in the exit confirmation text. I will check that the formatter never splits or joins a literal and that its column counting with multi-byte text does not cause odd breaks. Lambda captures such as `[this, t]` and `[this]` must stay as they are. Moving the `SBSave` lambda body onto its own line must still leave `setShortcut` applied to the action that `add` returns. The `switch` bodies keep their `break`s, so no fallthrough appears.

The pass covers the other UI files with the same drift: the catalogue form (`buildClearancePage`, `buildKOPage`, `deleteConductor`, `saveConductors`, `exportConductors`), the ends and terminal-equipment models with their header and format tables, and the `QtAsker` switches. I will keep this change formatting-only and not mix in any cleanup, so it stays easy to review.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again in check or dry-run mode should report no further edits on these files. A whitespace-insensitive comparison against the current sources should come out empty except for line breaks, which confirms that no token changed. A quick manual look at the menus, toolbar tooltips and message boxes is also worthwhile to confirm the captions read exactly as before.